The HEIF writer has a lossless setting, but a picture written with it is still altered by rounding when the reference decoder reads it back, so "lossless" does not mean pixel-exact. Lossless HEIF output should come back from heif-convert practically identical to the input. A test should check this alongside the existing lossy cases.

When HeifLossless is set, WriteHeif sets the encoder to lossless, but nothing in that branch picks the chroma format or the colour matrix. The lossy branch chooses chroma from a table indexed by subsampling. The lossless branch probably leaves the encoder to encode YCbCr, possibly with subsampled chroma. The RGB-to-YCbCr conversion rounds each sample, so the decoded pixels drift even though HEVC itself is lossless. The fix keeps RGB samples as they are. In the lossless branch I set the "chroma" parameter to "444", and I pass an nclx output profile with heif_matrix_coefficients_RGB_GBR and full_range_flag set. That makes the planes GBR with no conversion. I free the nclx through a unique_ptr deleter. If heif_nclx_color_profile_alloc returns null, I skip setting it. I don't want to tie the matrix to HeifSubsampling, because lossless only makes sense at full chroma.

For the test, the existing round-trip loop in ReferenceDecoderReadsWhatWeWrite can take a lossless case. I give Case two defaulted fields, lossless and maxDiff. maxDiff keeps 6.0 for the lossy cases and is 0.5 for lossless. The new lossless case passes subsampling 2, and the expected error of at most 0.5 also shows that subsampling is ignored when lossless is on.